The flat "app" folder mixes window and dialog code with settings code, and season-name storage sits under "store" even though it is really a setting. Sort these headers into clear subfolders so the layout shows what each piece does, without changing behaviour.

This file is the season dialog. It includes its own header and several window pieces (help topics, main window, product title, season name rule, window helpers) from the flat "app" folder. It includes settings from there too, and season names from "store". The headers are moving: window and dialog code goes under app/window, settings and season names go under app/settings. So every include path here that names a moved header has to follow, or the build breaks. Other translation units need the same edits, among them the season command files, options window, stats window, help topics, window helpers and workbook frame. Some grid and output headers are moving into their own subfolders as well.

I am keeping this to a pure path update. There are no forwarding headers at the old locations, because those would hide stale includes. The platform includes stay as they are. Moving season_names.h into app/settings means it no longer sits in include order next to the other store headers, and I am accepting that. No unit test covers this. The check is that the whole project compiles cleanly and that nothing still refers to the old paths.